The DOP computation takes lines of sight as an array of three-component vectors. The sky computation now keeps east, north and up in separate columns per epoch, so callers must repack them first. The DOP entry should accept those columns directly and vectorize its accumulation.

Today DopsOfLinesOfSight takes a span of TVector3 and sums nine products and sums over X, Y and Z into the symmetric 4×4 normal matrix. The fourth diagonal entry is the count. The new sky code works column-wise: Propagate and LookAngles fill East, North and Up columns and normalize them in place. Gathering those back into TVector3 structs for every epoch wastes work. The interleaved layout also keeps the reduction loop from vectorizing cleanly. So I'll declare a small struct of three spans and pass it by const reference. That avoids a signature with three loose spans in a fixed order that is easy to swap.

The column spans could differ in length. I'll take the minimum of the three and keep the fewer-than-four guard on that count. The loop gets an omp simd reduction over the nine accumulators. Reordered summation can change the last bits of the DOPs, so tests should use tolerances, not exact values. DopsOf then builds three vectors instead of one. A test should check that column input gives the same DOPs as look angles, and that fewer than four satellites gives none.